Several of the vdlx command-line test suites each carry their own copy of the same plumbing. Each has a result struct, file read and write helpers, shell quoting, a temporary machine directory that is made and later removed, and a routine that runs the host tool with its output captured. The copies are nearly identical, but they drift, and every new CLI test file has to paste them again. I want the printer CLI tests, and the sibling suites, to share one common fixture and one set of helpers from the test support area. The tests themselves should not change.

Right now PrinterCliTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "vdlx-cli-XXXXXX" template under the temp directory, sets dir_ and machine_ (machine_ is dir_ plus "/machine"), and points model_ at the VDLXOF1.VDL fixture. TearDown removes the whole directory. Its Vdlx method builds a shell command for BinDir()/vdlx with --machine, sends stdout and stderr to files in dir_, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and slurps both files into a CliRun. Slurp and Quote are local to this file. The setting-check and devmode suites carry the same code almost word for word, and the devmode copy also has Spill and a File helper. That duplication is the whole problem.

I'm moving all of this into a shared testsupport header that provides CliRun, Quote, Slurp, Spill, a CliTest base class and a free RunVdlx. Here PrinterCliTest becomes a subclass of testsupport::CliTest. Its SetUp calls CliTest::SetUp() first, then sets model_. Its own TearDown and Vdlx go away, and dir_ and machine_ are inherited, so the only data member it keeps is model_. DriverDir still builds on machine_, so the base has to expose machine_ to subclasses. The base must also provide Vdlx with the same signature and File(name), since the devmode suite depends on both. Using-declarations for the helpers keep the test bodies unchanged. One small difference: each suite used its own temp-dir prefix, and with a shared base they will probably all get a single prefix. That is harmless, because the prefix only names the directory.

Once the pasted copies are gone, <stdlib.h>, <sys/wait.h>, <fstream> and <sstream> can go too, but <filesystem> stays because of the fs alias. A subclass SetUp that hits an ASSERT inside CliTest::SetUp will carry on after it returns, so that behaviour needs a look. The existing tests are the check: they must pass unchanged. The model-check file gets stdout and stderr joined, which, unlike 2>&1, puts all of stdout before stderr.